When a partition is revoked in a rebalance, or when the service stops, its consumer is torn down at once. Any progress since the last periodic checkpoint is lost, and whichever host picks the partition up next replays from an older offset. The wanted behaviour is that a partition being let go ends its in-flight batch and stores one last checkpoint, bounded by a deadline, before it is released. Stop should do the same for every partition it holds. Users should also be warned at startup when their state backend cannot guard against a late checkpoint overwriting a newer one.

Right now `stop()` sets the state to STOPPED, calls `stop_all_partition_consumers()` straight away, cancels the state task and returns. `AssignmentListener::on_partitions_revoked` calls `stop_partition_consumer` for each revoked partition. Both paths drop consumers without giving them a chance to persist anything. Every release therefore rewinds the partition to its last periodic checkpoint, and with a long `_checkpoint_interval` that can be a lot of reprocessing for the next owner.

The revoke callback is synchronous, so it cannot wait for a checkpoint. I want an awaitable path instead: a listener-level `release_partitions` that the feed can await while it holds the revoked partitions back from the group, and a `Vesk::release_partitions` that does the work.

For each partition, `Vesk::release_partitions` wakes and clears any pending entry in `_recreations`, then skips the partition if it has no consumer. Otherwise it takes the consumer out of `_partition_consumers` before starting its release, so a consumer that fails while being let go is not replaced. All releases start as tasks up front and are awaited afterwards. That way each runs against its own `release_deadline` concurrently, and the releases do not add up one after another. The consumer's `release()` does not fail, so the wait loop swallows anything except cancellation, which it rethrows. If the wait itself is cancelled, the remaining releases finish under their own deadlines.

`stop()` needs reordering. It should cancel the state task first, then await the release of all current `partitions()`, and only then call `stop_all_partition_consumers()` for whatever is left. The listener's coroutine takes `shared_from_this()` first thing, because its frame outlives the call and the feed may drop the listener meanwhile.

There is one risk I cannot close here. A final checkpoint still in flight when the partition lands on another host could overwrite that host's newer file. That only holds off with conditional writes, so the constructor warns when the storage provider lacks them.

Tests should pin down several things:
- a revocation stores a checkpoint at the latest processed offset before the consumer is disposed;
- stop does the same for every partition;
- a slow backend still lets the release finish once the deadline passes;
- a pending recreation is woken rather than left hanging;
- the warning appears for a backend without conditional writes.